When a draft left in a conversation's input comes back on returning to that conversation and is then sent, nothing checks that the stored draft is cleared. If the program is killed after the send, before the user leaves the conversation again, the next start may show the old text in the input as though it were still unsent. That invites the message to be sent twice. We want an end-to-end test on the real program to pin down the expected behaviour: after such a send and a kill, the conversation opens next time with an empty input.

The road tests can already send in a conversation through `SendInConversation`. That helper clicks the session item, waits for the row to turn `kSelectedSessionRow`, clicks into `kChatInput`, waits for a rich edit to take focus, then sets the text and presses Enter in a single step. The new scenario needs a pause between reaching the input and sending: the test types a draft, leaves to another session, comes back, and waits until the restored text is in the edit before pressing Enter. So I am splitting the first half into `OpenChatInput`. It returns the focused input, or null where the old code returned false. `SendInConversation` then uses it and keeps its behaviour. I prefer this to a second copy of the clicks and waits inside the store test, because it keeps one definition of how a conversation is opened.

The test has two scopes. In the first I start signed in as Zhou, open Lin's conversation with `kLinItem`, and set the draft. I click `SessionItem(0)` so the draft gets stored, then reopen and wait up to 10000 ms for the edit to hold it. I press Enter and wait for the "Recv direct message :" log line carrying the draft text. When the driver goes out of scope it ends the program the way a kill would, so no save happens on exit and any draft still on disk survives.

The second start uses `Account::Remembered`. After the send Lin's session has probably moved in the list, so I open it at `kLinItemAfterSending`, not `kLinItem`. That constant needs to exist in the fixture with the right index, which I still need to check. The test then asserts the input is an empty string, and it closes cleanly with exit code 0. The program code that should drop the draft at send time may also need work if this test fails against it.